Column widths in the program's lists reset to the built-in widths on every start. The widths a person drags by hand should be kept in Opcije.ini, per list and per column, and restored the next time. A broken or out-of-range entry in the file should simply be ignored, and that column should keep the program's own width.

Today Options covers the [Program] and [Opcije] sections of the ini file, and IniFile only offers value and setValue for single keys plus ordering helpers. Nothing lets me list every key of a section, so an open-ended set of "<list>.<column>=<width>" entries cannot be read. Nothing drops a whole section either, so stale widths would linger. I'm adding keys(section) in file order, removeSection, a ColumnWidths map keyed by list objectName and then column number, and isColumnWidth, which accepts 1 to 5000 pixels. readOptions fills Options::Kolone from a [Kolone] section. I split each key at its last dot because list names like "Dash.Lista" may contain dots. Keys with no name before the dot are skipped, as are non-integer or negative columns and widths outside the range. Widths get trimmed, so " 300 " still reads.

On write I rebuild the section from Kolone rather than merging into it, so only widths remembered now survive. The section has to sit after Program and Opcije but before foreign sections, so the section ordering call needs a look. Tests should cover the rejections (abc, 0, 5001, -40, 12.5, empty, "x", "-1", ".2", a bare name), the 5000 boundary, an empty file, and the written bytes and section order.